In the Standalone app, zooming the window, or opening a project saved with a larger zoom, grows the window from its top-left corner. It can then reach past the edge of its display, leaving part of the interface and the title bar off-screen. After any resize, the window should sit fully on its display.

Right now StandaloneWindow::resized only calls the DocumentWindow base and lays out the options button in the title bar. With the editor now drawn larger by the user's zoom, and that zoom restored from saved state, the window can grow to the right and downward past the display. Nothing moves it back. Resized runs for every size change, including ones the editor causes, so the correction belongs there. Handling it in the zoom code would miss a project that loads with its own zoom.

After the layout I find the display for the window's screen bounds and clamp the top-left into that display's userArea, so the taskbar and dock are also avoided. The jmax on the upper limit handles a window larger than the area: it pins to the area's left or top edge, so the title bar stays reachable. I skip the check when the window isn't on the desktop or no display is found. I only call setTopLeftPosition when the position actually changes, which avoids a needless move. A test should zoom a window placed near the bottom-right corner and check that it ends up inside the display's user area.